Each gateway record for the page (the saved AI service choice, the status of where a service's key is stored, and the local Ollama server's status with its models) has its JSON form written by hand in a separate to_json function. The page's TypeScript view of these records is kept in step with that only by care. A field can be added or renamed in one place and drift in the other, and nothing catches it. Each record should state its JSON shape once, next to its fields. Both the serialization and the generated page types should come from that one statement, with the key order and field names unchanged.

Right now the AI records header declares four free functions, to_json for AiPreferences, ProviderKeyStatus, OllamaModel and OllamaStatus, each returning nlohmann::ordered_json. The header comment promises that keys come out in field order and that lists are always JSON arrays. That promise lives in hand-written bodies elsewhere. The page sees none of it unless someone also writes the matching TypeScript. The same pattern runs through the library, retrieval and ingest records, so I'm doing this header as part of a wider move.

The approach is to have each struct carry a record_name and a constexpr tuple of field(...) entries naming each JSON key and member pointer, with the declarations coming from record.h. The generic serializer and the TypeScript generator can then both walk that tuple. I'm choosing this over keeping to_json and adding a parallel type list, because a parallel list would bring back the same drift. The order of entries in the tuple is the key order, so I list the fields exactly as the old output did: provider and model; provider, stored, storage; name, size, parameter_size, quantization_level; available, endpoint, models, error.

A few details need care. ProviderKeyStatus::storage is a string with a known set of values, so I pass a TypeScript override naming "os_keychain", "legacy_file", "none" and "local_runtime", with plain string as the fallback. That lets the page narrow on it without losing values it doesn't know yet. OllamaStatus::models is a vector of OllamaModel, so the generic code has to recurse into the nested record and still emit an array when the vector is empty. The nlohmann include can leave this header because nothing here names a JSON type any more. I still need to check that record.h pulls in tuple and string_view.

Elsewhere, the old to_json definitions for these four types have to go, and callers need to switch to the generic entry point. The generator has to include ai/records.h so these records show up in the generated page types. Tests should pin the exact serialized text for each record, covering key order, an empty models list as [], and uint64 size as a number. They should also check that the generated TypeScript for ProviderKeyStatus includes the storage union.